In the trace matrix, a cell shows an item's review mark (OK, 保留, …) as plain text run together with the number and title, sometimes only recoloured by a style sheet. The item bars and the incomplete list show that same mark as a coloured pill badge. The matrix should show review and status marks as the same pill badge, in the colours of their mark class, at the cell's right end. The cell should still read out its full text, label and marks together.

Today ItemBar::paintBadge does everything in one const member. It measures the text in the extra-small bold font and adds kBadgePad on each side. It builds a box of appearance::kBadgeHeightPx, vertically centred in the bar's own height(). It looks up badgeStyle for the mark in *colors_, draws a rounded rect with radius h/2, and draws the centred text. Because the geometry is tied to the bar's height and the colours come from a member, the matrix cell cannot reuse this. The quick route would be a copy of the same painting in the matrix file. That copy would drift as soon as someone tweaks the pill's padding or colours. So I am splitting it into two free functions in views, declared in the bar header: badgeWidth(text) and paintBadge(painter, box, badge, colors). The radius comes from the box height, so the pill stays round for whatever box a caller passes. ItemBar::paintBadge becomes a thin wrapper that still returns the width it used, so its callers are unaffected. The wrapper has to call views::paintBadge explicitly, or the member name would shadow the free function.

On the matrix side, the style sheet rules for cells and rows go away, and the cell paints itself. The label then carries number and title only, with the marks held as BarBadges. The test should pin four things: the label no longer contains the mark, and the badges vector holds the mark with its class. text() still equals the label followed by two spaces and the mark. Finally, a grabbed pixel just inside the badge's left end, found with badgeWidth, has the fill colour from badgeStyle.